While the editor's painting lock is held, the blinking caret can probably still repaint the view on every blink. Locking is meant to freeze the whole view, with nothing drawn until it is released. That already holds for typing, but the caret blink timer seems to bypass it. This causes flicker and wasted paints during bulk edits, and it breaks the promise that a locked view stays untouched. The caret should keep blinking normally when unlocked, and no paint of any row should occur while the lock is held.

The existing paint tests show that `LockUpdate(true)` suppresses the repaint that typing would cause. After the lock is released, the full viewport is painted. The caret blink is a separate path, driven by a timer at the rate given by `QApplication::cursorFlashTime()`. I suspect its tick asks the viewport to repaint the caret row without consulting the lock. A focused pad with a blinking caret would then keep painting under the lock. I need to confirm this in the blink handler itself.

I prefer to gate the blink's repaint on the lock rather than stop and restart the blink timer around `LockUpdate`. Stopping the timer adds state to restore on unlock and a path where the caret could stay hidden. Gating lets the caret's visible state keep toggling harmlessly. Because unlocking already repaints the whole viewport, the caret comes back in whatever state it is in at that moment, with no extra work. Any other timer-driven or indirect repaint should respect the same gate, so I'll check for others while I'm in there.

The test has to make blinking fast and certain. It shows the pad, gives it focus, and waits until it is active, because an unfocused editor may not blink at all. It then sets the flash time to 2 ms, and calls `SetSelection` so the blink restarts at that rate. An event filter on the viewport counts Paint events. I'll lock first, then drain pending events, then reset the count, so paints queued before the lock don't count. After waiting 30 ms under the lock, the count must be zero. I'll restore the original flash time before the comparison so that a failure doesn't leak the fast rate into later tests.